The stage chain (filter, binarize, thin, label) runs with fixed behaviour: one gray source, binarization always choosing its own level, and thinning run to completion. Batch runs and the window need to run the chain with chosen settings: gray source, a threshold (automatic or a fixed N), and a thinning iteration count. Callers also need to learn which threshold binarize actually used, so it can be recorded and reported.

Today RunStage takes only a stage and the rows and calls ops::Filter, ops::Binarize, ops::Thin or ops::Label with no options. ThinStage passes just the read and write rows, and RunStages loops over ops::kAllStages, stopping at the first stage the set does not reach and calling kept after each kept stage. None of this can take settings, and Binarize's chosen level is lost. I am adding overloads that take ops::ChainSettings rather than changing the existing signatures, so current callers keep working while the worker and the window's commands move to the settings versions. The settings RunStage returns Binarize's level for kBinarized and -1 for every other stage. Thinning goes through a new ThinStage overload with the iteration count, reading and writing the same rows as the in-place path.

The settings RunStages takes the level as an out-parameter. I reset it to -1 at the start so a run that stops before B reports -1 and not a leftover value, and I set it only when the B stage runs. The step name is still updated before each stage, as before. A test should check that level is Otsu's choice or N when B runs and -1 when the stages end at A. It should also check that a thin count different from the default changes the C output.